The fast append and read paths in the archive, appendNew and takeNext, are meant to handle long runs of sequential writes and reads over a plain memory stream. Today their early-out checks are written as ordinary branches, so nothing tells the compiler which way they usually go. The common case can end up with jumps interleaved among rarely taken fallback code. I want the hot path to run straight through in a tight run of appends or reads, with the fallbacks pushed out of line. Behaviour must not change. The comment should state this intent, and the call sites that pass a store lambda should be easier to read.

takeNext is always inline and is the read-side fast path. It returns nullptr to send the caller to the general form when any of these holds: there is no memory stream, the stream is field-wise, the chain has no known next (c.next == 0), or the id is already known. It also gives up when the header at c.next falls outside the stream behind the archive header, or when more headers have been read than could fit. Finally it gives up when the id or type byte differs, or, for non-PATH items, when the stored payload size differs. Otherwise it advances c.read, c.last and c.next. In a sequential read of a file written in the same order, each of these checks almost always fails, but the code gives the compiler no hint of that.

The cause is just missing layout information. Each early return is a plain if, so the optimiser may put the return block inline and make the common path jump over it. That hurts once this function is inlined into every readValue in a loop. Marking each bail-out with [[unlikely]] is the smallest honest fix. It keeps the exact conditions, order and return values, and it only affects where code is placed. I considered merging all the checks into one compound condition. I don't like that, because it blurs the separate comments, such as the "As readChildHeader, readItemHeader and checkLeaf" note that explains the bounds. It also would not help layout any more than the attributes do.

On the write side, I'm extending the appendNew comment to say that its false-returning branches are laid out of line so a run of appends executes straight through. The comment is a claim about the body, so I still need to check that appendNew's fallback conditions carry the same [[unlikely]] marking and make them match. I'm also rewrapping that comment paragraph, since the line breaks have become uneven. That is only a wording and layout change to the comment.

The callers writeValue, and addPath in the other file, currently build the store lambda inline as an argument, and the formatter splits it awkwardly across lines. I'll bind it to a local named store first and pass that in. The behaviour is the same: it is still a by-reference capture, used only during the call, and appendNew takes Store by value as before. In addPath, the fallback path through beginAppend and linkItem stays as it is.

No observable behaviour should change. Tests should pin down that round-trips still give identical bytes and values for sequential appends and reads. They should also cover each bail-out still falling back correctly: a field-wise stream, an id already known, a type mismatch, a payload-size mismatch for a leaf, and a PATH whose payload is not compared. A header near the end of the buffer that fails the at + kItemHeaderSize + payload > size check needs a test too.